When the module is unloaded while one protection's disk is holding a write, the unload waits on that protection. Meanwhile every other protection has already lost its hook, but its bitmap file still says nothing is owed. Writes to those primaries go unrecorded, and if power is lost, the next load trusts the stale file. A protection can then report "Sync Finished" while its mirror misses data. The unload should leave every protection either still recording writes or with its bitmap file marking every chunk as owed, whichever one it is stuck on.

Today hm_exit calls hmdevs_unhook_all, which gives every listed protection's primary and mirror queue its own function back in one pass under all_hmdevs_lock. Only then does it take protections off the list one by one. For each it sets HM_SYNC_INTR, waits for idle, waits for the active count to drop to the list's reference, and only then calls bitmap_mark_all_needed, unless hm_going_down is set, before destroying it. If the first protection's wait for idle hangs on a disk holding a write, all the others are already unhooked and unmarked. Their primaries take writes the module never sees, and a crash then leaves their files claiming clean chunks. Even without a hang, the marking comes after the unhook, so there is always a gap.

I want each protection handled completely before the next one is touched. First, copying has to stop everywhere, for good. Then, for each protection in turn: wait until its copy is off, mark all chunks needed, give its queues back, unlink it, and drain it. The copy must be off before marking, because a unit started after the mark would clean its chunk. The mark must come before the unhook, so the file is pessimistic before any write can slip past. Protections later in the list stay hooked and keep recording while an earlier one waits. hmdev_unlink_first therefore becomes a lookup that leaves the entry listed and takes a reference, and unlinking moves to hmdev_delete after the unhook. Unhooking becomes per protection. Its grace period means a submitter that read our function has found the still-listed protection and is counted in flight. After hmdev_put, I still poll active down to one, the list's reference that this path takes over.

Unhooking no longer runs under all_hmdevs_lock and can race with the hmd thread dropping a failed member's queue. So recovery_queue_make_request and mirror_queue_plug should check and swap the queue under device_lock. mirror_make_request should read the saved function under that lock too, and hmdev_lost should reuse recovery_queue_make_request. During machine shutdown, hm_going_down still skips the marking.

A test should set up two protections: one fully in sync, and another whose disk holds a bare write across the protect and sync. Start rmmod and wait for the "inprocesswaiting to unload" message. Then write to the synced primary, cut power and restart. The synced protection must never report "Sync Finished" while its images differ, and its mirror must end up holding the written data.